Saving a record resolves its path once, judging each symbolic link on the way, and then works by path again when it opens, locks, replaces and syncs. A folder or name swapped for a link, or renamed, between that resolution and the later steps changes where the save lands. Saves should reach the record's folder one name at a time, keep that folder held, and do every later step inside it. Links made by anyone other than the saver or root should not be followed. Missing record folders are still created, and failures should still say where the walk stopped.

Today `followLinks` builds a string path name by name. It calls `lstat` on each prefix, judges any link with `mayFollow`, and reads it with `readlink`. It returns a plain path, and it steps back on ".." by trimming the string. After that, `folderError` stats and `mkdir`s by name, `giveToFolderOwner` stats the folder by name, and `replaceWhole` unlinks, opens and renames by name. `syncFolder` and the lock open by name as well. Each of those calls looks the path up again. The checks in `followLinks` therefore describe the tree at one moment, and the writes act on whatever the names point to at a later one. A folder renamed or replaced by a link in between sends the rest of the save somewhere the checks never saw.

The fix is to hold what I have checked. I will walk from "/" or "." with a descriptor opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs only the right to pass through, as a path walk does. I open each next name with `openat` relative to the held folder and `fstat` the node itself. A link is read with `readlinkat(fd, "")`, so the link I judge is the link I follow. A ".." opens the held folder's real parent with `openat(held, "..")` instead of trimming a string. The string form is kept only to name things in messages. At the end I keep the held folder and, for a record, its last name. Everything after that uses the folder descriptor: `unlinkat`, `openat` with `O_EXCL | O_NOFOLLOW`, `fstatat`, `renameat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, and the lock's `openat`. `syncFolder` has to reopen "." with `O_RDONLY` from the held descriptor, because a path-only descriptor cannot be synced.

I could keep the old link rule, which follows a link in a sticky, world-writable folder only when it is ours or the folder owner's. But that ties the answer to the folder's mode at the moment I look. A plainer rule fits the held walk better: follow a link only when its owner is the effective user or root. For root this means only root's own links. A refused link becomes `UntrustedLink` with the owner's uid, so the message can name the user. More than `kMostLinks` links, or a link whose text cannot be read or fills the 4096-byte buffer, becomes `LinkLoop`. An absolute target restarts the walk at "/".

There are several edge cases. The last real name before the record is marked for creation unless it is "..". When `mkdirat` fails with `EEXIST`, or succeeds, I put the name back at the front of the walk, so a folder another program made at the same moment, or a link put in its place, is judged like any other. When root makes the folder, it is handed to the holding folder's owner. A missing record name means a first record. A path that runs out with no file name gives `EISDIR`. A missing folder whose held parent is the working folder and has a link count of zero gets the "working folder is gone" text. A pipe where the record should be is opened non-blocking and turned away as not a regular file.

Callers must change with this. The records code takes a `Place` and uses `writeRefusal` and the held folder's status for the sticky-folder check. It also needs to read errors into words. `RecordLock` takes a `Folder` instead of a path. `Descriptor` needs move semantics so held folders can be passed between the walk and its callers. Other callers of the removed functions probably need a look.

Tests should check several cases. Renaming or replacing the record's folder with a link after the walk still writes into the held folder. Another user's link is refused, and root refuses a link that is not its own. A chain of more than `kMostLinks` links stops as a loop. ".." after a link goes to the link target's real parent. A missing record folder is created and given to its folder's owner under root. A folder or pipe in the record's place is reported, not written.